A newly created mesh instance shows a motion-blur smear on its first drawn frame, as if it swept in from the origin. Its previous-frame world matrix holds no real earlier position. A new instance should show no false motion on its first frame.

Today the MeshInstance constructor sets position, orientation and worldOverride to null but never sets lastWorld. When SceneDrawer::DrawGeometryPasses runs with sendLastWorld, it sends instance.lastWorld as fx::kLastWorld and only then stores the current world into it. On an instance's first draw, that previous matrix is whatever the field happened to hold, probably zero or garbage. It is not the instance's real placement, so velocity-based effects see a big jump, which is the smear. I could have the constructor set lastWorld to identity, but that still means "at the origin" and would still smear.

So I am adding a hasLastWorld flag that the constructor sets to false. On the first draw with sendLastWorld, the drawer copies the current world into lastWorld before sending it, so the first frame shows zero motion. The declaration goes in the struct and the check goes in the drawer. The constructor's initializer list should set the flag in member order, after worldOverride and before colour. A test should show that a fresh instance's first kLastWorld equals its world, and that later frames still send the previous frame's matrix.